Which object the user is editing is tracked in two places. The outline tools remember the object they built, and the inflation code separately remembers the body it made, how many of its vertices face the viewer, and how to push them. The two must be kept in step by hand: the outline code has to tell inflation to forget, and the demo has to ask inflation whether the result is a body. Record the edited object in one place in the shell. Inflation should only plan a body and swap it in for the sheet, so that discarding, pushing and rebuilding all see one consistent record.

Today inflate_object(index) does everything. It checks whether the object already is a body, plans, emits, and then privately remembers the body, so that inflated_front_vertices() and push_body_vertices() can work on it later. forget_inflation() exists only because the outline module discards objects and must clear that hidden state; free_outline_grid calls it. Meanwhile the outline module keeps its own grid.object, with outline_object() and adopt_outline_object(). So two modules each believe they know the edited object, and the demo has to infer success from inflated_front_vertices() < 0. The return value is muddled too. Returning `index` unchanged covers several cases at once: it is already a body, there is nothing to inflate, or the body does not fit or cannot be allocated. Meanwhile -1 means either there is no object or the sheet is already gone.

I am turning this header into a pure service. plan_body stays. BodyPlan gains front_vertices, because the plan already knows its shell is laid out as rim and front first, then the back. A new replace_sheet_with_body(sheet, plan) does the emission and returns the body index. It returns a distinct negative constant for refusal, where nothing changed, and -1 for the case where the body's record could not be created and the sheet is lost. Deciding whether the edited object is a sheet, and storing the body's first vertex, count and front count, moves to a shell-side record. I prefer that to patching the old hidden state with more "forget" calls, since any new discard path would otherwise need to remember them.

Other code has to follow. The outline build uses a local object and no longer keeps grid.object. The push moves beside the outline tools and takes the body record explicitly. It derives the rim as 2·front − vertex_count and must bail out if that is negative, if the first vertex is negative, or if the range runs past vertex_capacity. The demo adopts what it builds, forgets on rebuild, and checks the record's kind after inflating.

A test should confirm several things. A refused inflation leaves the sheet exactly intact. Success yields a body whose recorded front count matches the plan. Pushing a body moves only front vertices and stops short of their twins. After a discard, nothing stale remains to push.